When the command-line tool prints the movement report, it copies the whole level file into memory before parsing. A level can be up to 4 GiB, and this mode reads the file through only once, so the copy doubles peak memory for no benefit. The movement mode, given a plain file, should parse the level straight from the file's mapped bytes. Every other mode should keep reading as it does now, with the same error messages for a folder, a missing file or an oversized file. The loader's large record arrays should also be easier on the memory system.

Today readLevelFile does everything in one place. It rejects a folder and a missing path, opens the stream at the end, takes tellg as the size, and refuses anything over 1 << 32 bytes because lumps use 32-bit offsets and lengths. Then it allocates a vector of that size and reads into it. The loader keeps a const reference to that vector, and every lump, header read and size check goes through bytes.data() and bytes.size(). So the loader can only parse bytes that sit in a std::vector. A mapped file cannot be handed to it without a copy, and a copy is exactly what the movement report does not need.

My plan is to make the loader hold a non-owning view instead. The header already has a Bytes struct of pointer plus size, used for lightmapPages. I'll move it up next to the public type aliases so callers can build one. The member becomes a const Bytes named file, and each use of bytes.data() or bytes.size() becomes file.data or file.size. That covers the lump pointer, the header and directory reads, the bounds check against the file size, and the patch budget in checkFace. The vector constructor and the vector overload of parseLevel stay, and they just delegate to the Bytes versions. Existing callers and tests keep working, and the rule that the bytes must outlive the loader still applies.

For mapping, I'll add mapLevelFile, which returns a MappedFile. The path checks move into a shared checkLevelPath so both entry points refuse a folder or a missing file with the same messages. That helper also checks file_size against largestLevel, now a std::uintmax_t, and keeps the "more than a level can address" message. The stream path now gets that message from the helper rather than from its own tellg check. If file_size reports an error, the helper stays silent and leaves the problem to the open that follows. readLevelFile still checks tellg: a negative size, or one over the limit because the file grew between checks, gives "cannot read the level file". mapLevelFile does the same against the mapped size. A std::vector would still work for the mapped case, but reading 4 GiB to parse it once is the cost I want gone. So the caller decides: main maps only when movement is asked for and either the target is a regular file or there is no data root. Otherwise it falls back to levelBytes, which can resolve level names under the root. printNotices and printMovement are pulled out so both paths print the same notices and report.

While I'm in the allocation paths, I'll call HugePages::advise on buffers right after reserve. That covers the read buffer in readLevelFile, the record vectors in readLump and the faces in readFaces. In readLevelFile this means switching from constructing the vector at its full size to reserve, advise, then resize, so the advice comes before the pages are touched. An empty reserve gives a null or zero-capacity pointer, so advise must accept a zero length without complaint; I still need to check that in HugePages.

Edge cases: an empty file maps with size zero and possibly a null data pointer. readHeader then fails on the size check before reading anything, so that should be fine, but MappedFile's handling of empty files needs a look. A file of exactly 1 << 32 bytes is still accepted, because both comparisons use a strict greater-than.

Tests should parse the same level through the vector overload and the Bytes overload and get equal results. They should also check that mapLevelFile raises "is a folder" and "no such file" with the same text as readLevelFile. Finally, the movement output for a mapped file should match the output from the read path.